Reading a large file of births in batch mode is slower than it should be. The date, time, angle and zone parsers build their full error messages up front on every call, even though almost every field parses cleanly and the message is thrown away. They also lean on a general text helper that does more work per character than this path needs. I want these parsers to do less work when the input is good. Accepted input, parsed values and every error message, word for word, must stay exactly as they are today.

Right now ParseDate, ParseTime, ParseAngle and ParseZone each trim the input and then build a `malformed` std::string straight away by concatenating the quoted text with a fixed explanation. ParseAngle also builds an example string and upper-cases the two direction letters into it. ParseZone builds a second `tooFar` string as well. All of this happens before a single digit is checked, so a clean field pays for one or two heap-allocated strings it never uses. In a batch of many records, each with a date, a time, two angles and a zone, that is a steady cost on the success path. The batch driver is moving to reading AAF records one at a time, which makes the per-field cost the thing that matters.

My fix is to turn each `malformed` into a lambda that returns the message, and to call it only at the points that return an error. For ParseDate and ParseTime I capture `text` by value. For ParseAngle I capture everything by value, because it also needs `field`, `positive` and `negative`, and the example string moves inside the lambda. Capturing by value is deliberate. In ParseDate the trailing 'g' or 'j' is stripped from `text` after the lambda is created, and today's message quotes the text before that strip. A by-value capture freezes the view at the same moment, so the message keeps quoting the suffix. A by-reference capture would quietly change it. The zone's too-far message I build inline at its single return. As far as I can tell `text` is not reassigned after the trim in ParseZone, so the wording stays the same, but that is worth keeping true.

The other half is dropping the shared text header from this file. Its Trim probably searches a set of blank characters for each character. The AAF reading side already carries a local Trim with the same six blanks (space, tab, CR, LF, form feed, vertical tab) and a direct comparison. I'll do the same here, with IsBlank, IsDigit and Trim. While I'm at it, I'll replace `find_first_not_of("0123456789")` in ParseAngle with a small FirstNonDigit helper. In ParseZone, `find_first_of("eEwW")` becomes a loop that stops at the first character whose Lower is 'e' or 'w', which matches the same four characters. ParseJulianDay's two hand-written digit loops collapse into two FirstNonDigit checks that reject on anything other than npos. These are equivalent rewrites, not changes in what is accepted. I could have left the shared helper in place and only made the messages lazy. But duplicating three tiny functions keeps this file self-contained, and the AAF side has already taken the same route.

Edge cases to keep an eye on. An empty string after trimming must still give npos from FirstNonDigit and from the direction search, so ParseAngle still reports malformed and ParseZone still goes down the bare-number branch. An all-digit angle must still return npos and be rejected. The lambdas capture string_views into the caller's buffer, but they are only called before the function returns, so the views stay valid.

Nothing outside this file should need to change, since the signatures and return values are unchanged. Another file that includes the shared text header may still need it, though, so the header itself stays.

A test should pin down the exact error text for each malformed case. That means a date with a 'j' suffix and a bad month separator, a time with one part, an angle with no letter and one with the wrong letter, and a zone with uppercase 'E' or 'W' plus one more than fifteen hours out. It should also check that inputs padded with tabs, form feeds or vertical tabs still trim and parse, and that ParseJulianDay still rejects a non-digit in either the whole part or the decimals.